When several sonde files are read together and the same TEMPDROP bulletin is archived in more than one of them, each copy currently yields its own sonde. That duplicate sonde then skews the results. A bulletin that appears in several files should be read once. Later copies should be reported as skipped with a clear reason. The EOL form of a sonde should still be kept alongside its bulletin.

Today `read_sonde_files` opens each path and parses it with `read_sonde_text`. It then appends every sonde and every skip to one `ReadResult`. Nothing relates files to each other. Within a single bulletin text, a repeat is already reported as skipped (the "two bulletins and a repeat" test case expects that). Across files, though, the same bulletin archived twice simply shows up twice.

I plan to keep a set of keys across the whole loop, built from the sonde id and the release time. The check applies only when the text is a bulletin, which I decide with `!looks_like_eol(text)`. EOL files never enter the set and never get filtered, so an EOL sonde and its bulletin stay side by side, as intended.

When a key repeats, I push a `Skipped` entry. Its label is the path plus the heading and the observation number padded to two digits, with the reason "a repeat of a bulletin already read". This probably matches how per-text repeats are labelled, but that still needs a look. The first file in path order wins.

A test should read two files holding the same bulletin and expect one sonde and one skip whose reason mentions a repeat. A second test should read an EOL file beside its bulletin and expect both sondes to be kept.